When an image file is cut short, it is currently reported as "Error 1802, Image file is invalid or corrupted." That happens whether the cut lands in the middle of the only file or inside a middle volume, so a plain truncation is indistinguishable from real corruption. A short read should be reported as Error 1811, "Could not read from image file." This should show on the damaged-partition row, on its node and in Verify. A cut at the very end of the last volume should still count as invalid.

Today a short read inside an image is reported as error 1802. That covers a one-file image kept to 1,000,000 bytes and a middle volume (cut.003) kept to 200,000 bytes. The data-driven test verifyOfACutImageNamesTheDamage hard-codes 1802 both for the "*: (Damaged)" row's third column and for the Verify message. So the test holds every cut to the same error. The reader code probably folds an end-of-data condition into the generic "invalid or corrupted" path, and that is what I'll fix so a truncated read surfaces as 1811, "Could not read from image file."

The edge case is the last volume. Trimming 100 bytes off the end of cut.005 most likely damages trailing structure rather than stopping a data read partway. That case should keep reporting 1802, so I won't flatten all three rows to a single new code. I'll add an error column to the test data: the full message for each row, 1811 for the one-file and middle-volume cuts and 1802 for the last-volume cut. The row's column text must equal the part of the message before the first period, which is "Error 1811" or "Error 1802". This ties the short form and the long form together in one place.

Other tests cut images too, and they need updating. The damaged-partition tooltip, the "Damaged partition (error ...)" line on the node, the Verify message elsewhere, and the text in column 2 all expect 1802 today and should move to 1811. The tests should fix the exact message text, the caption "Image Validation", the Error icon, and that only one message appears.